The Prolog side has no way to ask how noisy the agent's own kicks are. The server draws that noise from the kick_rand of the player's heterogeneous type. When it runs with per-team actuator noise, it also multiplies by the side's factor. Strategy code needs this figure to judge how risky a kick is, so it should be queryable.

The query predicates already expose the agent's stamina, effort and speed, but nothing about kick noise. The server's behaviour sets the value. It takes kick_rand from the kicker's player type and multiplies it by kick_rand_factor_l or kick_rand_factor_r only when team_actuator_noise is on. Otherwise the factor is 1. I'll add a foreign predicate that reads the type through PlayertypeParam's kickRand for the agent's own player type and picks the factor by getMySide(). If the side is somehow unknown, I'll fall back to the larger of the two factors, on the side of caution. The predicate also needs a declaration in the header and an entry in the extension table.

The test should pin down both regimes. I'll set up three types and give type 2 a kick_rand of 0.125, with factors of 2 and 4. With noise per team off, the query must give the bare 0.125, even though the factors are set. With it on, it must give 0.25, because the agent's side in the fixture is probably left. Afterwards I'll reset team_actuator_noise so the later tests are not affected.